In sanitizer (AddressSanitizer) builds that use the OpenGL device, the leak report at exit is unusable. libGL unloads its "*_dri.so" driver during shutdown, so the leak checker can no longer read that driver's thread-local storage or name its module. Leak reports from OpenGL runs should stay accurate and attributable.

Right now, once the Irrlicht device is created with EDT_OPENGL, we only call watchXWindow on the X11 window. We do nothing about how long the Mesa DRI driver stays in memory. libGL dlcloses its driver at exit, and LeakSanitizer runs after that. By then the driver's thread-local storage is gone and its frames cannot be symbolized. That probably produces false positives and "<unknown module>" stacks. The simplest fix is to pin the driver. We can walk the loaded objects with dl_iterate_phdr and, for every name containing "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD loads nothing new, and RTLD_NODELETE makes a later dlclose leave the module mapped. We don't need the returned handle.

I gate this on __SANITIZE_ADDRESS__ so that normal builds are unchanged and the function body is empty. We call it from the device setup right after watchXWindow. It has to run after the OpenGL context exists, because the driver is only loaded at that point. Entries with a null dlpi_name are skipped. Non-Mesa drivers don't match the pattern, so nothing happens for them. To test it, build with ASan, create and close an OpenGL device, and check that the leak report has no unnamed driver frames. Also check that a non-sanitizer build behaves the same as before.